The traffic tick benchmark gives each active aircraft a stream of about 400 points up front. That is far more than a real feed ever queues, and it means a measured pass never pays for taking a new report's point in. The per-pass timings and heap counts therefore describe a state the running program does not reach. The benchmark should keep each aircraft's stream only a few points long and refill it as the aircraft flies on. The refill should count inside every measured pass, so the figures include the cost of points arriving.

At present addActive builds each aircraft's stream in one go. It pushes positions for t from 1 to 399, each 25 time units apart with latitude creeping up. After that, trafficTick consumes the stream and nothing adds to it again. Two things follow. First, the stream the tick walks is long and fixed. Second, the push_back work a feed does in real operation, along with any heap activity it causes, sits outside the timed section and outside the heap-count window. The measured passes therefore flatter the tick.

I want a small fixed depth of points ahead, say 8. To keep it, I'll add a per-aircraft source holding the next position, so each aircraft carries on from where it stopped. A top-up routine appends points from that source until the stream is back at the depth, advancing latitude by 0.0001 and time by 25 each time. addActive clears the sources, seeds each one with the position one step past the aircraft's start, and does one top-up so the first tick has points to use. tickPass calls the top-up before every warm-up tick, and before every measured tick inside the timed span and inside the heap-count window. That is the point of the change: the figures then include taking points in. The top-up indexes sources by the position in liveAircraft, so the two vectors have to stay aligned. setUp probably resets liveAircraft and addActive resets sources, which keeps them in step.

The stagger still holds. Each source starts from the aircraft's own phase-shifted position, and every step is 25 units, so the offsets between aircraft carry forward. A run should confirm that stream sizes never exceed the chosen depth. It should also confirm that the measured passes now show the allocations the refill brings, rather than none.